Two runs of the data-source preprocessing can start at once against the same server directory, and they then collide over the same database files. The POSIX entry point should allow only one run per server directory. A second run should be told plainly that another one is in progress, not left to fail halfway.

The POSIX Run entry point builds the toolkit, data access, service control, files and text objects around serverDirectory, puts them into a TPlatform and hands that to RunDoIt. Nothing stops two calls from running at the same time. RunDoIt is getting an IRunLock parameter. It will try to acquire the lock before it builds the form, and if that fails it will tell the user that another run is going on. So this entry point has to construct a lock and pass it in. On Windows the lock is machine-wide, because the database server, and with it UFDATA, belongs to the whole machine. Here the standin keeps its state per server directory. I will therefore key TPosixRunLock on serverDirectory, so that runs against different directories do not block each other, and I will say so in a comment.

The lock has to work across processes, not just across threads. A run whose process dies must not leave the lock held. The test should pin down three things. Two locks on one directory cannot both acquire. After Release, the other lock can acquire. A forked child that holds the lock blocks the parent until the child is killed, and then the parent can acquire again. The server directory may not exist on first use, and the lock should still work then.